When the repair walk checks a page, the registry it builds is never loaded. A registry that has never been loaded finds nothing, so what the walk decides cannot be found when the page is checked again. The walk should start from an empty registry that behaves like a real session's saved registry.

WalkRepairs currently builds a CSrcObjectDatabase pointed at WalkRegistry.xml in the page's folder and never loads it. The comment says it starts from nothing and learns only what this walk decides. The catch is that a registry that was never loaded finds nothing at all, not even entries added during the walk. So the second check of a page cannot see what the first decided, and the walk stops modelling a real session, whose registry has been written and loaded. I would rather give the walk a real starting state than special-case the database so an unloaded registry can be searched. So I write a minimal empty file there, an XML declaration with an empty root element, then call Load().

Writing the file needs <fstream>. Each walk overwrites any earlier WalkRegistry.xml in that folder, which is what I want because the walk must start knowing nothing. The comment needs rewording to say this. The path depends only on the page's folder, so pages in the same folder share that one file. That is probably fine if walks run one at a time, but it is worth a look. A test should take a page through a repair and then check it again, and confirm the second pass finds what the first decided. It should also confirm that a leftover registry file from an earlier run does not leak into a new walk.